When a window opens, it first shows the configured background colour, and only then switches to the theme colour. The page's own background can also differ from what the host paints, so dark-theme users see a flash of the wrong colour at startup. The very first frame of each window should already use the desktop theme's colour, matching the page.

Right now the host calls apply_theme_background on a window that already exists. So the window is created with whatever colour the configuration gives it, and the theme colour arrives later. The GTK style provider in paint_window_background also only takes effect once the toolkit draws. I want the application to hand the framework a picker, taking std::optional<Theme> and returning an Rgba, that runs when a window is created. For that, AppCore needs to store it, so I add a std::function member next to the other hooks. Builder::build copies it in from the builder.

The picker needs the theme before any window exists, so I declare toolkit_theme(GtkSettings*) here as an internal helper. It reads the toolkit settings or GTK_THEME. Its result can be empty, and the host's picker already treats that as dark. The picker can also be unset, and then the configured colour should stay. A test should check that a created window's first background equals the picker's result for the detected theme.